Today a forward rule points at exactly one target: a single target_host and target_port. There is no way to list backup or parallel backends, to choose how new connections spread over them, to have the agent check which backends are alive, or to let targets see the real client address. Operators want rules with several weighted targets, a choice of failover, round-robin or source-hash balancing, configurable health checks, and an option to skip masquerading. The agent should report each target's health. Older agents that only understand one target must keep forwarding to the first target.

The shared model types define ForwardRule with a single target_host and target_port. RuleApplyReport carries state, families, counters and probes back from the agent, and none of these describes separate backends. Nothing in the rule says how to spread connections or how to probe targets. So the multi-target feature has no shape to travel in between the control plane and the agent.

My plan adds a RuleTarget type with host, port and a weight that defaults to 1. The weight's documented range of 1 to 100 is the share of new connections under round_robin. ForwardRule gains a targets list, a balance string, a HealthCheck and a keep_client_ip flag. I keep target_host and target_port, and the first target also sits in them, so an agent that knows nothing of targets still forwards somewhere sensible. I considered replacing the pair with the list, but that breaks older agents and anything reading those fields. Duplicating the first entry is cheaper. The balance modes become string constants: failover, round_robin and source_hash. An empty string reads as failover, so existing rules stay unchanged without a migration.

HealthCheck holds interval_s, timeout_ms, rise and fall, all zero by default. All four at zero means the check is absent, and any single zero field reads as its value in kHealthCheckDefault (5, 1000, 2, 3). I give it an empty() method because the JSON layer's IsEmptyValue already treats anything with empty() as empty. That lets health_check use kOmitEmpty and vanish for single-target rules. I prefer this over an optional wrapper, which the serializer appears to special-case only for optional<Time>.

All the new rule fields are omitted when empty, so the JSON for existing single-target rules stays byte-identical. keep_client_ip is a bool, and IsEmptyValue needs a bool branch that returns !v. Without it a bool has no empty() and may fall to some other branch, so false would still be written, or the code might not compile. The comment on keep_client_ip notes that replies must route back through the node. That is an operator concern to repeat in the UI or docs.

For reporting I add TargetStatus with host, port, the resolved ip, healthy, an optional since timestamp and an error string. RuleApplyReport gets a target_status list in rule target order, omitted when empty, so single-target reports are unchanged. The ip field is an empty string when resolution failed, rather than the entry being left out, so the list stays aligned with the rule's targets. since is optional because a target that has never flipped state has no transition time.

Elsewhere, the agent has to read targets, balance and health_check, run the checks, and fill target_status. The control plane has to validate weights, balance values and check values, and keep target_host and target_port in sync with targets[0]. The UI needs to show the list. Tests should pin several things. A single-target rule serializes without targets, balance, health_check or keep_client_ip. keep_client_ip true round-trips, and false is omitted. An all-zero HealthCheck is omitted while a partial one is written in full. Empty balance is accepted as failover. target_status round-trips, including a null or missing since.